Charts have no title today. Users need a way to put a title above the chart, in its own band on top of the image. It should be centred and drawn in the same small font used for names, and cut to the image's width. The chart underneath must keep every pixel and the same palette, so the title changes nothing else in the output.

The chart is drawn into st.im_out at its set size, and there is no room above the plot to add text. Squeezing a title into the existing top margin would move or crowd the key and the scale labels. So I build a second palette image that is `rows` taller and put the finished chart into it, shifted down by `rows`. I point st.im_out at the new image and call allocate_colours on it. That should give the same indices, because allocation order is fixed. The trap is gdImageCopy: the palette repeats some colours, and gdImageCopy would map each pixel to the first index holding its RGB. Series that share a colour would then merge. Copying the pixel rows directly with memcpy keeps the indices as they are.

The title goes through as_utf8 and in_font, the same way a name is drawn. It is truncated to gdImageSX / font->w characters, centred horizontally, and centred vertically inside the band in colour 0. If creating the image fails, I return nullptr, and the caller probably has to handle that. The caller also has to free the old image. I am adding a --below mode to the PNG comparer so a test can check two things: that the image under the band is pixel-identical to the untitled chart on the same palette, and what title text reads back, including a title long enough to be cut.